The test harness cannot express several terminal cases that need checking. A cut log sent to /dev/tty names nothing, because started programs get no controlling terminal. The width of a test pseudo-terminal cannot be set, so no test can check that status lines fit a narrow window. A reader that quits early, as head does, may go unnoticed, because started programs inherit the read end of test pipes. Tests for all three cases are wanted.

Today startProgram forks, points standard output at outFd and standard error at errFd, and execs. The child stays in the test's session, so /dev/tty resolves to whatever terminal runs the tests, or to nothing. I want the run to behave as it would under a shell. When errFd is a terminal, the child calls setsid and then TIOCSCTTY on that descriptor before the dup2s. If either call fails, the run simply goes on without a controlling terminal. Pipe also needs its read end marked close-on-exec. Otherwise every started program holds a reader of its own pipe, and a write never meets EPIPE when the test closes its end. I am putting that guarantee into Pipe's comment.

PseudoTerminal gains setWidth, which calls TIOCSWINSZ on the master with the requested columns. The Windows stub does nothing. A kEndedBySigpipe constant (128 + 13) lets tests state the expected status of a run killed by SIGPIPE in the same way shells report it. The header comments for startProgram and startStreamtrim must mention the new controlling-terminal behaviour.

The tests should pin down four things. Nothing extra appears when the output is standard output, /dev/tty, or another terminal by its path. Every "\r … ESC[K" drawing stays under 30 columns. At least one drawing is made. A reader that quits ends the run with kEndedBySigpipe and the status line erased.